The list box's in-place cell editors, the text edit and the combo box, are held as raw pointers owned by the delegate. The application has no way to attach them to its dialog or keep them alive while a handler is still using one. The editors need shared ownership so both can happen without dangling pointers.

Right now the delegate keeps `editEditor` and `comboEditor` as plain `Edit*` and `ComboBox*` members that start as nullptr. The delegate alone decides their lifetime through `DeleteEditorControls` and `CloseEditorWidgets`. If the application registers one of them with its dialog, for example through Dialog::AttachControl, or an event handler is still holding one, the delegate can free it underneath them. Switching both members to `std::shared_ptr` gives shared ownership, so each party can keep the object alive as long as it needs. I prefer that to adding ownership flags or callbacks. The members stay `mutable` because they are created from const delegate methods, and the header needs `<memory>`.

Both editor-creation paths set up the new widget the same way: font, hidden highlight and the edited cell. I'll move that into a private const `PrepareEditor` helper.

The implementation probably needs attention in a few places. Every `delete` becomes a `reset()`. Creation has to use `std::make_shared` or an equivalent. Any code that hands out the raw pointer needs checking. `DeleteEditorControls` must still tear down the Qt widget even when someone else holds the wrapper.

A test should cover these cases:
- Attach an editor to a dialog, then close editing, and confirm the dialog's reference stays valid.
- Reopen the editor on another cell and confirm it gets correct font and highlight settings.